The import benchmark's floor reads the supply file with a single whole-file read. The import itself reads the file in blocks, so the floor does less or different work than the real path and the comparison between the two is skewed. The floor should read the file the same way the import does, so the measured gap reflects only the import's real overhead.

Right now the floor lambda opens a QFile on the supply file, calls readAll once and throws the result away, then inserts every row through the C API and reads the tidied tables once. The import doesn't slurp the file; it reads it in blocks. So the floor's I/O cost isn't the minimum for the same access pattern. It is a different pattern, possibly cheaper or costlier depending on file size and buffering. A floor is only meaningful if it does the same necessary work, so the read has to match the import's blocking. I should check the import code to confirm the block size it uses rather than guess.

Other benchmarks probably need the same blocked read for their floors. So I'll put it in a shared testing helper, a new header alongside the existing lib/bench.h and lib/fornitura_generata.h, rather than writing a loop inline here. The header comment at the top of this file should then say the file is read in blocks as the import reads it. The helper has to consume every block and keep the data from being optimised away, the way discarding readAll's result with a void cast does now. It should also handle a last block that is only partly full. A quick check is that the helper reads exactly the file's size in bytes.